Several test suites each spell out the same three failure cases for a replaced file: the temporary file's write, flush and close failing, each with its expected last error. This copy-pasted table can drift between suites. It should be defined once and shared, keyed only by the temporary file's name pattern.

Today this crypt-files test, and the DOM document, registry and profile tests, each declare a local anonymous struct array. Each array pairs a SetSystemCallFaults rule with an error code: write failing with ENOSPC maps to ERROR_DISK_FULL, and fsync and close failing with EIO map to ERROR_IO_DEVICE. The only difference between suites is the temporary name fragment: ".tmp-", ".value-" or ".tmp". If a new step is added or a mapping is corrected, all four copies have to be edited by hand.

I'll put a small named struct and a function that builds the three steps from the fragment next to FlushedAroundRename in the replace-trace support. That code already serves these same replace tests. The rules become std::string, so the header needs cstdint for uint32_t, and the source needs the error-code header. Each loop then iterates over the returned vector. SCOPED_TRACE takes the string directly. The step order and the error codes must stay exactly as they are now, so the tests keep pinning the same behaviour.